In the English program language, the tooltip and status tip of the "HTML cards" action on the card desk still appear in German. This happens both when the HTML card program is installed and when it is missing. Every user-visible hint should follow the program language, so English users do not see German text when they hover over the action.

In the CardDesk constructor, the HTMLKarten1 action is enabled only if kHtmlProgram exists in inst.ExeDir. Its tooltip and status tip are then set once, from fixed German strings. Nothing passes these strings through the window's translation, m_w.tx. There is also a timing problem. The program language is probably only known once the window is shown, so translating in the constructor alone could still give German.

I plan to put the text-setting into a small lambda that captures `this` and `installed`. The lambda runs each string through m_w.tx and keeps the `.arg(kHtmlProgram)` substitution on the translated text. I call it once right away. I also connect it to TZemkvidF::visibilityChanged so it runs again whenever the window becomes shown. A shown-only filter is enough, because hiding does not change the language. The `installed` flag is captured by value; the install state is not rechecked when the window is shown again. The translation tables probably still need entries for both sentences, including the "%1" placeholder; that needs a look. The English test should find HTMLKarten1 after the window is shown and assert that its tooltip is not German, whichever branch applies.